When the serial adapter disappears in the middle of a settings download or upload, the settings window floods the user with write-error boxes. Each command can raise several, and the walk keeps going through every remaining line. At the end it still reports "Action: Done", fills the progress bar, and saves a restore file from a partial download. Uploading that file later would set only half an instrument. A failed write should be reported once and should end the transfer there. The window should show that the work was not done, and no restore file should be saved.

Today `SendInstrumentCommand` writes the command and calls `ErrorInstrumentWrite` if the write fails, but then carries on as if it had succeeded. It purges, reads a reply and, when the reply is not acknowledged or a query read yields nothing, goes into `ResendTwice`. That function calls `ResendInstrumentCommand` twice, and each call can fail and raise its own box. So one dead adapter can produce three boxes for a single command, plus a response-error box. Nothing outside learns that the write failed, so the walk moves on to the next line and repeats all of it. The form then marks the action "Done", fills the bar and writes the restore file.

I want every write to go through one helper, `WriteInstrumentCommand`. It reports the error and records the failure in a per-transfer flag, `TransferWriteFailed`, which `StartTransfer` resets. `SendInstrumentCommand` returns the empty reply straight away when its first write fails. `ResendInstrumentCommand` returns whether it wrote, and `ResendTwice` becomes a loop that stops at the first failed resend. It then returns false, leaving the reply as the last one read. The exchanges skip `isResponseError` in that case.

The query exchange currently relies on `ResendTwice` returning the success of the last read. Since it will now return write success, I check `!reply.isEmpty()` instead. That is probably the same as the read count being positive, but I should confirm `ReadReply` clears the reply when it reads nothing. I could have thrown an exception or probed the port state. A flag fits better, because the walks live in shared code behind `TransferWindow` and are tested with a recording window.

Those walks need to know about the failure, so `TransferWindow` gains a virtual `WriteFailed()` that defaults to false. Windows whose writes cannot fail then need not change. The form overrides it to return the flag. The query and restore walks still need to check it after each send and stop there. The failing line should yield nothing, and no held-back restore lines should be added.

On the form side, an `EndTransfer` shows a plain "Action:" instead of "Done" after a failure, and an `EndWalk` leaves the bar where it stopped. The download must skip the pause and the restore-file save, and the upload must skip its pause.

The tests should give `RecordingWindow` a failing command that is recorded as sent but sets `Failed`. They should then pin down three things. Nothing after that command is sent. That line adds no setting. Held-back restore lines are not appended. The existing held-back ordering cases should keep passing.